When the shop's mail server does not offer encryption, the mail sender quietly falls back and sends the login name and password unencrypted. The default should refuse the login in that case and clearly tell the user which encryption setting to change. Sending the login unencrypted should remain possible only when the shop deliberately chooses it, with a warning. The command-line `mail settings` has no way to set the encryption mode at all. `mail send` also never says why an individual message failed, so a refused or rejected message leaves the user guessing.

Today the mail CLI's `saveSettings` accepts a server, port, sender address, login, signature, the not-send list and a password from stdin. It then checks that server, address and password are non-empty, with a fixed message. It cannot set the encryption mode, so a shop that configures mail from the command line keeps whatever MailTls value is already stored. `Execute` prints the outcome's notices, the summary and the list of failed addresses. It never prints the reason a batch did not go.

The root cause sits in the sender. It asks libcurl for STARTTLS only "when offered" in the default mode, and it hands over the username and password whenever either is set. On a server without STARTTLS, the login therefore travels unencrypted. The settings struct gets a fourth mode, TlsPlainUnsafe, for shops that knowingly want that fallback. The default mode becomes "required" whenever a login is given. The sender then reports a fixed, actionable text (NoTlsText) instead of libcurl's generic error. The CLI has to follow that model, both to let users choose the mode and to surface that text.

For the option I add `--tls` taking 0–3, parsed with toInt and bounded by the enum values TlsWhenOffered and TlsPlainUnsafe rather than literal numbers. Non-numeric or out-of-range input is a usage error with its own message. Choosing 3 prints a warning to stderr that the password goes in clear when the server lacks encryption, mirroring the red label the settings form shows. I considered accepting words such as "starttls", but the INI stores the number and the form's combo indexes match it, so digits keep all three in step. The help text spells out what each number means.

I replace the hand-written emptiness check with TMailDraft::SettingsProblem(s), printing whatever it returns. This probably keeps the CLI and the form from drifting apart in what they call incomplete. Whether it covers exactly the old three fields still needs a look. The port range check stays where it is. Note the order: the `--tls` check runs before the completeness check, so a bad `--tls` is reported first. The plain-login warning may also appear even when the command then fails on missing fields. That ordering is acceptable.

In `Execute` I print each batch that is neither Sent nor Cancelled, using its Text(). The refusal text, or the server's own reply, then reaches the user instead of just the address in the failed list. Cancelled batches are skipped because cancelling is the user's own choice, not an error. This output goes to stderr, alongside the notices, while the summary stays on stdout.

The library test already covers the matrix: a password or login name under the default or required mode is refused with NoTlsText, plain mode sends, and no login under the default mode sends. For the CLI, a test should pin down several things. `--tls 4` and `--tls x` must exit with ExitUsage. `--tls 3` must save MailTls=3 and emit the warning. Missing fields must report SettingsProblem's text. A send against a server without STARTTLS, with a password configured, must print the NoTlsText on stderr.